Today the program carries the SQL highlighter script as text and compiles it every time it starts. We want the built-in highlighter to ship in its already-compiled stored form, made from the script in the source tree at build time, so nothing is compiled at run time. We also need a guard that fails if the shipped form ever stops matching what the script compiles to.

At the moment LoadBuiltInSqlHighlighter calls CompileHighlighterText on the embedded script, and BuiltInSqlScript hands out that script text. I am changing the embedded resource to the stored ("Parser" property) bytes. The loader will read them with LoadFromStream, passing readingForm set to true, and BuiltInSqlStoredForm will return those bytes. The risk is drift. The stored bytes are produced at build time, so if the build step or the stored-form writer goes wrong, the program would quietly colour text with something other than what SQL_Diret.txt says. Keeping run-time compilation with a cache would avoid that risk, but it throws away the whole point of the change.

So the stored-form tests get one more check. It compiles resources/highlighters/SQL_Diret.txt from TARNWICK_SOURCE_DIR, loads the built-in highlighter, and compares the two table by table with TTableCompare, then compares their settings bytes. Last, it checks that Save(compiled) equals BuiltInSqlStoredForm() byte for byte. That final check matters because two highlighters that load the same can still be saved differently. The test file also needs to include script_compiler.h, and the build probably needs to pass TARNWICK_SOURCE_DIR to the tests.